Assigning a picture to a PNG holder copies all of its pixels into the holder's own memory. For large pictures this doubles memory use and can fail outright. The holder should share the caller's picture instead. Only 16-bit pictures, which need converting, should still cost a copy.

Today PngHolder::Assign has TChunkIHDR::PrepareImage allocate zeroed bottom-up pixel memory. It is 24-bit B, G, R for truecolour or packed indices otherwise. copyPixels then fills that memory, and PrepareImage throws OutOfMemoryError when the allocation fails. For a 6000×4000 32-bit picture that is a second 72 MB buffer alongside the caller's 96 MB. I want the header to keep the Bitmap itself, shared. At save time, fillRow can read 32-bit rows straight from the scanline and fetch other rows through dibRow into a scratch buffer. A 16-bit picture still goes through convertedTo(24) once in Assign, so that becomes the only remaining copy. Its BitmapError turns into OutOfMemoryError, which leaves the holder empty.

That changes what the existing memory-cap test exercises. A 32-bit picture would no longer allocate anything in Assign, so it cannot provoke the failure. The test should use a 16-bit 6000×4000 picture instead. That is 48 MB in the parent and 72 MB for the 24-bit conversion in the capped child. The child must still get an error rather than a crash. The test comment should say why the picture is 16-bit.